The application has no pad attributes dialog wired in. The document has no way to ask the user for pad attribute settings, so that command cannot work. The app should create this dialog alongside the search and user-directory dialogs and hand it to the document.

The app header forward-declares dialogs::SearchDialogs and UserDirDialogs, and the app owns each through a unique_ptr. CreateDocumentAndFrame builds each one with the main frame as parent and passes the raw pointer through the ports struct into CKvwinDoc. The pad attributes dialog needs the same treatment. That means a forward declaration of dialogs::PadAttributesDialogs, an m_pPadAttributesDialogs member, construction with the frame, and assignment to ports.padAttributes before m_pDocument is made. I'll keep it owned by the app instead of the document so it matches the existing dialogs and so the header only needs a forward declaration. The .cpp includes dialogs/attr_spad_dialog.h.

Member order matters for teardown. I place the new member before m_pDocument, so the document is destroyed first and never holds a dangling port pointer. Elsewhere, the chord-name validator moves into a shared NameValidator, with AllowedName in place of AllowedChordName, so the pad dialog can reuse it. The existing user-chord dialog then picks up that rename. A test should check that ports.padAttributes is non-null when the document is built.